A stored password whose hex text has just one digit altered, from a corrupted settings file or a stray edit, should never unscramble to some other password. It should fall back to the default, for every position and every replacement digit, so users are not left with an unexpected password.

Right now the tests for UnscramblePassword cover a hand-picked table of bad stored values, each expected to give kDefaultPassword. That shows specific corruptions are caught. It does not show that every one-digit change is caught. I suspect the check on the stored value can let some single-digit changes through, so a damaged entry could produce a wrong password instead of the default. The check in the scramble/unscramble code probably needs a look and may need strengthening so that it reacts to any digit at any position.

Sampling a few more handwritten cases would not settle the question, so the test should be exhaustive. For each of three values from ScramblePassword (the existing good one, the empty password, and a ten-character one), it tries every position and every other uppercase hex digit. It skips the digit already at that position, since an unchanged value should still decode. Every changed value must give kDefaultPassword, and the failure message carries the changed string. Including the empty password covers the shortest stored form. Lowercase replacements are left out of this test.